Adding a record through the song/category view (qryContacts, or a filtered and ordered SELECT over it) when the only field given is CategoryNumber does not behave like Access does. Today, with only the joined category table's field set, the write does not add the song itself. At best that leaves a link row with no song behind it, which shows up in tblCategoryID as an ID that is null. Such an addition should create the song with its defaults, link the category to the song's new RecordID, and be counted by any open table recordset on tblContacts.

In the update path of Recordset::Impl, writeTab marks which underlying tables get a row, based on which fields were set. joinFills(writeTab) then works out how key values flow from a written table into joined ones. If the user only sets CategoryNumber, only the tblCategoryID entry is marked. The primary table, the song, is never written, so nothing supplies the link's ID. That is how an orphan link appears.

My fix is to force the primary table into writeTab when it is not already marked, then ask joinFills whether any fill comes from it. I only keep the song row if some fill takes its key, meaning the joined row really depends on the song's counter. Otherwise I clear the flag again, so views whose joined table stands alone keep today's behaviour. I prefer this to always adding the primary row, which would create stray songs for unrelated joins. I also prefer it to rejecting the update, because Access accepts this kind of addition. The song gets its defaults from the normal insert path, probably including Selected being a single space and an autoincrement RecordID.

The test needs to pin several things for both the saved query and an ad-hoc SQL source with a WHERE and an ORDER BY. The RecordID read right after addNew must match the new tblContacts row. tblCategoryID must hold exactly that ID with category 1. No link row may have a null ID. A table recordset opened earlier with an index must see the count grow. And bookmarking lastModified must land on the new song with its default Selected.